The export progress window doesn't say where the exported files go. After an export, the user has to go looking for the dated CSV folder or the Access output database. The statistics file is written next to the program instead of next to the results. The progress bar only moves between items, so it sits still through one long table. A Stop pressed partway through a table also isn't noticed until that table is done.

The window should show the output location from start to finish and let the user open that folder. The statistics file should go there. The bar should track rows within a table, Stop should take effect promptly, and the final outcome line should stay visible in the statistics view.

Today the dialog keeps its statistics path in an anonymous-namespace helper, StatisticsFilePath. It uses g_szAppPath unless a test overrode it through SetStatisticsFolderForTesting. So the statistics land in the program's folder, and nothing in the window tells the user where the export went. The header has no widget for an output location at all. ExportItem returns void, so the caller can't learn from it that a stop was requested during that item.

I'll add an ExportOutput value computed by a free function, ExportOutputOf. For a CSV export, or an Access export whose database path is empty because none could be made, both the shown text and the folder are the destination. For an Access export with a database, the shown text is the database path, the folder is its parent_path, and the label reads "Output database :" instead of "Output folder :". The dialog keeps that folder in m_strOutputFolder. It uses the folder for the statistics file and for an Open Folder button, probably through a shared open-folder helper. Because the statistics now follow the output, the testing override for the statistics folder isn't needed and goes away. Tests read the shown output instead. A read-only QLineEdit, a label and the button sit in the window for the whole run. The final outcome line moves into a word-wrapped m_stOutcome label so it survives the switch to the statistics view.

For progress I'm pulling the arithmetic into pure functions so it can be tested without a thread. ExportPercent splits `share` percent evenly among `count` items starting at `from`, truncates toward zero, and returns `from` when there are no items. TableFractionWritten divides rows written by the definition's row count, capped at 1. It returns 0 when either count is non-positive, which covers definitions that report zero rows. Updates are throttled by kProgressInterval so a large table doesn't flood the GUI thread.

For Stop, ExportItem will return whether a stop was seen by the item's end, so the loop can break right away. SetPageWrittenHookForTesting lets a test run code on the worker after each data page, for example pressing Stop mid-table. Tests should pin ExportOutputOf for the CSV, Access and failed-Access cases. They should cover ExportPercent's truncation and zero-count case, TableFractionWritten's cap and zero cases, and a mid-table stop through the hook. They should also check that the statistics file appears in the output folder and that the outcome and output line remain after the export finishes.